The glucose profile treats readings as equally weighted only when they come from Dexcom Share. That choice is hard-wired to the provider. Whether a reading arrives on a fixed cadence should instead be decided by a rule the caller passes to the profile build.

Building a period summary is also slower than it needs to be. Each reading's value is looked up and numbered twice, once for the summary's distinct values and again inside the profile builder. The per-quarter-hour lists grow one piece at a time. Coverage makes its own separate pass over the samples.

Results must stay exactly the same apart from the cadence rule.

Today AGPBuilder owns a ValueIds inside its Bins and numbers every mgdL it receives. Its add takes the raw value and a GlucoseProvider. Each Bin is a plain struct whose WeightCheck is fed the provider, and WeightCheck marks the weights unequal whenever the source is not GlucoseProvider::dexcom. That is how the equal-weight shortcut is tied to one provider. In summaryOfSamples, every sample in the period goes into the summary's DistinctValues and then separately into the profile. Both of those hash or direct-index the same value, so each reading pays for numbering twice.

My plan is to make the caller own the numbering. add will take a valueId and a fixedCadence flag, and finish will take the ValueIds it should sort by. The summary can then pass the id that DistinctValues::add returns, if that returns an id. I am also changing it in the other file, and it probably needs a check. buildAGP keeps its own ValueIds and calls idOf per sample. The one hard rule is that finish gets the same ids that produced the add calls, so the summary calls profile.finish(distinct.ids()) before distinct is moved into quantilesOfDistinct.

For cadence, WeightCheck::add will take a bool in place of a provider. InsightsAGP::build will take a FixedCadenceRule and work out the flag per reading with isOnFixedCadence. That function's definition still needs a look to confirm that the default rule matches the old Dexcom-only behaviour. I considered keeping GlucoseProvider and adding a second check on it, but that leaves the policy buried in a helper. A plain bool keeps WeightCheck unaware of providers.

Bin becomes a small class whose add updates the check, appends the Piece and records the day only when it differs from the last one. The day logic itself is unchanged. The builder takes an expectedSamples hint, defaulting to 0, and reserves per bin. A hint below the bin count gives perBin of zero, and then nothing is reserved. The summary's hint is relevant.size() minus firstWeighted, clamped with std::min so it cannot underflow. In BinValues, the separate counts and weights arrays become one Sums array, and the first-time branch goes away. Setting the touched bit on every piece is harmless because it is idempotent. Adding to zero gives the same result the old assignment did, so results stay identical. Entries are reserved at the smaller of the piece count and the sums size. In ValueIds, each direct slot stores its value next to its id, so a hit reads one place rather than also reading values_.

Coverage rides along with the same work. The summary's forEachInPeriod lambda gains a per-piece callback that feeds an IntervalMerger with every weighted piece, including the reading from before the period. Coverage then comes from the merged intervals and no longer from a second walk of sorted. The standard-deviation pass passes an empty callback for this.

Tests should pin down several things. Percentiles, readingCount and dayCount must be unchanged for mixed inputs, including pieces split at quarter-hour boundaries. The equal-weights path must follow the fixed-cadence flag rather than the provider, so fixed-cadence readings with unequal durations still fall back to weighted quantiles. Coverage must equal what coverageOfSamples gave before, with a reading that starts before the interval. Values that collide in a direct slot must still get distinct ids. A builder made with no expected samples must behave the same as one with a hint.